Readers such as the site reader need to save where the user is in a title (chapter, page, update count, read time and look type) without overwriting the rest of the stored record. If the title is not stored yet, it should be added so the position is not lost.

The existing update path, VZ_Class_UpdateComicDbModel, probably writes the whole model back. A reader holds only a partial VZListModel, so using it to save progress could clobber fields another screen filled in. I want a narrower call that touches only the reading-position columns of comicSQ, matched by detailUrl: chapterSelect, pageSelect, chapterUpdate, lookTime and lookType.

I follow the pattern of the neighbouring functions. The work runs in inTransaction, calls ensureComicTable(db, true), and checks keyExists on kStoredName for model.vzcomic_Detail_Url. If the row exists, I run the targeted update. If it does not, I fall back to insertTitle and record that an insert happened. Only when the transaction succeeds and a row was actually inserted do I call VZ_Class_DeleteConfigDb100, so a plain position update never triggers that cleanup. Tests should check three things. After reading, the stored chapter and page change. Unrelated columns stay as they were. A title that was not stored before gets a row.